The virtual card and the simulated exchange each read a simulation file's type byte and choose the card to simulate. The virtual card opens the file in blocking mode, so a FIFO or device given as the card makes it hang instead of being refused. Both paths should read and dispatch in one shared way.

Today `EchangeSimule` opens the file with O_NONBLOCK. It refuses anything that is not a regular file with ST_SIMUL_ILLISIBLE, reads one byte (-1 when the file is empty) and switches on M4/B4B0, M9 and the ISO 7816 family. `TCarteVirtuelle::Operation` has its own `TypeFichier`, which opens without O_NONBLOCK and never checks the file mode, so a FIFO blocks it. It then repeats the same switch. I am moving the open, fstat and read into a shared `LitTypeSimulation` that returns false for an unreadable or non-regular file. The switch becomes `SimulerCarte`, which per its header comment gives 273 for a byte no simulated card has. Both callers go through these.

One difference stays in the callers. The virtual card treats an empty file (type -1) as ST_SIMUL_ILLISIBLE, while `EchangeSimule` hands -1 on to the dispatcher, where it falls to the unknown-type status. The virtual card's private command conversion for M4/B4B0 gives way to `ConvertirCode9` from the serial drivers. I still need to check that it rewrites OP_GENERIQUE exactly as the old helper did. Tests should cover a FIFO as the card returning at once with ST_SIMUL_ILLISIBLE, an empty file on both paths, an unknown byte, and M4 commands being converted.